Sending to a serial device can hang the program for good. If the device stops taking bytes, because flow control holds it or an adapter stalls, the write or the wait for the bytes to drain never returns. When a write does fail, the caller only gets a short count, so it cannot tell a stalled device from an unplugged one. Opening a port that another program has already marked exclusive also succeeds when run as root, and then changes that program's line settings. Writes should give up after a time limit and report timeout or disconnection separately. Busy exclusive ports should be left alone.

Today OpenExclusiveFd opens the port with O_NONBLOCK only so that a modem line cannot hold up the open. It takes the flock, sets TIOCEXCL and then clears O_NONBLOCK, so every later write blocks. Write loops on ::write, retries EINTR, and stops on any other result, returning however many bytes went out. WaitUntilSent then loops on tcdrain. Neither the blocking write nor tcdrain has a deadline, so a device that stops draining its output queue stalls the caller with no way out.

The interface is moving to a Write that takes a timeout and returns a WriteResult holding the bytes written and an outcome: Sent, TimedOut or Disconnected. It also gains WaitForInput, so the reply loop can wake when bytes arrive instead of sleeping a fixed millisecond. My plan is to leave the descriptor non-blocking and compute one steady_clock deadline when Write starts. On EAGAIN I poll for POLLOUT for whatever time is left, rounded up to whole milliseconds. If the deadline has passed, or poll fails with anything other than EINTR, the result is TimedOut with the partial count. Any other write error, such as EIO, ENXIO or ENODEV, means the device is gone, so I report Disconnected straight away.

Draining is the harder part, because tcdrain offers no timeout. I could put it on a thread or use an alarm, but that is far heavier than needed. Instead I read the queue depth with TIOCOUTQ and sleep for about as long as those bytes take on the wire. I keep one 8N1 byte time in microseconds, 10,000,000 divided by the baud rate and at least 1, which I set in ApplyLineSettings. Each pause is clamped between 100 and 20,000 microseconds, so a fast line is not polled too often and a stuck queue is still checked against the deadline. When the queue reads empty, or TIOCOUTQ fails, I still call tcdrain to wait for the bytes in the shift register, which should return quickly by then. This keeps the promise in the comment that the reply's idle time-out starts only once the bytes are on the wire. nanosleep is restarted with the time it has left when a signal interrupts it.

WaitForInput is a single ppoll on POLLIN with the microsecond timeout turned into a timespec. Its result is ignored, since the reply loop reads whatever is waiting anyway. Before relying on this I should check that Read still returns at once on a non-blocking descriptor and that EAGAIN reaches it the way it expects.

For the exclusive open, I query TIOCGEXCL first and refuse the port if another holder has already set the flag. I close it without touching its settings, because a root process could otherwise open it over that holder and change the line settings under them. The flag starts at 1, so a descriptor that is not a terminal, where the ioctl fails, is refused too. The header comment needs to say all this, and that the descriptor now stays non-blocking.

Callers in other parts are being adjusted to match: the link works out a deadline from the byte count and line speed, the Windows device maps the outcome from its write timeouts, and the benchmark wrapper forwards both calls. Tests should use a pseudo-terminal whose other side never reads, and check that Write returns TimedOut close to its deadline with a partial count. Closing the other side should give Disconnected. A port already marked exclusive should fail to open and keep its flag, and a normal write should come back as Sent only after the queue has drained.